The comments above the mount-table fixtures in the mounts tests say the tables were "captured" from a desktop machine and from inside a container. That claims a provenance the fixtures do not have. The comments should describe what each table represents, without suggesting it is a verbatim recording.

The test file holds two fixture strings, kDesktop and kContainer, each a set of mountinfo-style lines. The comment above kDesktop opens with "Captured from a desktop machine" and the one above kContainer with "Captured inside a container". The tables are hand-shortened and shaped to cover particular cases: a root disk, a home partition, fuseblk NTFS, a USB stick, pseudo file systems, network shares, an overlay, sshfs, and for the container, bind mounts of single files and of one data folder. So "captured" overstates what they are.

I will change only the opening phrase of each comment to "A desktop machine's table" and "A container's table" and keep the list of contents as it is. The fixture strings and the mountPoints helper stay unchanged, so every test's expectations stay the same. A related wording fix touches the comment in another file about a same-named window, but that is separate from this file. No new test is needed because behaviour does not change.